The end-to-end harness can only drive the desktop tarvik binary. It cannot run the tarvikd service against the modem simulator. Call handling needs only the line engine, not a window, so those tests should be able to run on the service.

Runs started side by side should not contend for the same device claims. The transcript also needs to carry each line's monotonic timestamp, so tests can compare it with the programs' steady-clock times. Long runs need a way to read the simulator's transcript as it grows, without re-reading the whole file at every look.

Today Tarvik's only constructor builds the environment from the sandbox, names an output file, and starts the copied binary at program/tarvik with no arguments. Nothing lets a test choose another binary or pass arguments. The call tests in the other suites construct Tarvik directly, so they always get the desktop program. Simulator::transcript reads the whole file, drops the unfinished last piece, and keeps only ms, kind and text. Field 1 of each line is ignored, although the header now documents it as CLOCK_MONOTONIC in the steady_clock sense.

I want the setup that is already there to carry over to the service, and I don't want a parallel class. So I'm giving Tarvik a protected constructor that takes a binary and arguments, and the public constructor delegates to it with program/tarvik and an empty list. Service derives from it and passes TARVIKD_BINARY with "--config" pointing at the sandbox's ini and "--state" at its program folder. The log should then land at Sandbox::logPath(), and Running and ReportingRun can still wait on logLines() without caring which program runs. The service reads its device from settings, so it must be told explicitly to use the simulator's COM2 link. The withDevice helper sets "Device" to portLink() only when no test has set one already, and returns the sandbox as const so it can feed the base constructor in the initialiser list. A second Service constructor takes raw arguments for tests that want to control the command line themselves. Because tests will hold either program behind a unique_ptr<Tarvik> returned from startProgram, the destructor becomes virtual and copying is deleted. Copying was never meaningful with a QProcess member anyway.

Lock isolation goes in Sandbox: the constructor also creates a "lock" folder, and environment() exports TARVIK_LOCK_DIR pointing at it. Whether both programs actually read that variable still needs a look. The COM2 path was written out inline in the Simulator constructor, so I'm moving it into portLink(), which the service setup uses too.

For the transcript, I'm pulling the parsing into a free function that appends entries and optionally hands back the unfinished tail. transcript() calls it with no tail. TranscriptFollower keeps its QFile open and prepends the saved tail to whatever readAll returns, so a line split across two reads is parsed once it is complete. Open failure returns an empty list and the open is retried on the next call, which covers a transcript that does not exist yet. Comment lines, empty lines and lines with fewer than four fields are still skipped. Text that itself contains tabs is rejoined from field 3 onward, as before.

Other suites switch to startProgram with Program::Service for the incoming-call tests and for the drift/replug caller-ID test. Their default stays Desktop, so startup tests such as the second-copy refusal keep using the desktop binary. The header also has to gain the new declarations and the QFile include.

Tests should show that the service answers a ring after the gap and logs the caller, just as the desktop program does. They should also check that a follower's entries, collected over several calls, match a full transcript() read, including a line caught half-written. Finally, monotonicMs should come out non-zero and non-decreasing.